The Win32 window tests never check that bringing a minimised window to the front restores it, or that destroying a control really removes its native window and leaves nothing behind. Both paths can regress without anyone noticing. Tests are wanted that pin down both behaviours under Wine.

The fixture in this file already exercises showing windows, client sizes, the timer and close-box routing, and a quit request that survives the nested pump. Two platform calls go unchecked: bringToFront on an iconic window, and destroyControl. I want one test that checks both. For the first, I show the window through sys.showWindow, then minimise it directly with ShowWindow(SW_MINIMIZE). I assert IsIconic first, so a Wine quirk that ignores the minimise shows up as a setup failure and not as a bringToFront failure. After sys.bringToFront, the window must no longer be iconic.

For the control, I create a button with the fixture's add helper and keep its HWND from hwndOf. After destroyControl, that HWND must fail IsWindow. sys.nativeControl for the id should fall back to 0, and its caption to an empty Text. This shows that the platform drops its own record of the control as well as the native window, so a stale id reads as empty rather than touching a dead handle.